The test driver's menu helper can only walk a menu, its submenu and then an item. Items that sit directly on the menu bar, such as "version" and "info", cannot be clicked. Today that path dereferences a missing menu and crashes the test. Tests need to reach those bar items the way a user would.

ShippedProgram::menu takes the first object name in the path and looks it up as a QMenu under the main window. It clicks that menu's menuAction on the bar, waits up to kWindowWaitMs for the menu to appear, and walks the rest of the path. When the first name is an action placed directly on the bar, like "version" or "info", findChild<QMenu*> returns null, and menu->menuAction() dereferences it. I handle a null menu by looking up a QAction of that name instead, clicking the centre of its actionGeometry on the bar, and returning at once, since there is no popup to wait for or descend into.

If neither a menu nor an action exists, the helper does nothing rather than crash. A test will notice that case when the expected window never appears. The header comment needs to mention the new case. A test should open info through menu({"info"}) and confirm that its window shows up.